The camera view, the window that shows what the camera sees, has no golden coverage. Nothing pins how it draws a picture in colour with motion reports and a background verdict, how it looks in grey, or what it shows when there is no camera at all. Nothing checks either that it stops watching the camera once it is closed. A real camera cannot be used in a headless run, so the view needs a test that controls exactly what the camera hands it. Each of these screens should be fixed as a golden image, and the start and stop of watching should be checked too.

The golden tests cover the camera banners on the game screen but not the camera view itself. The view reads frames and stops and starts its watching through a feed. In a headless run there is no camera behind that feed, so the only way to get a stable picture is to hand the view a feed the test owns. I plan to install it through the camera view header from an `h.At` hook after the game screen opens and before `IDM_CAMERA_VIEW` is sent. The feed counts watch on and off calls in `g_watching` and copies a prepared picture while `g_cameraThere` holds. I keep that state in globals because the callbacks are captureless lambdas.

The picture is 160 by 120 with block size 4. Its 16-bit pixels vary with x and y, so any scaling or channel mix-up shows in the image. It carries a good-background verdict, a block reading, and two reports, one at (8, 0) marked true and one at (0, 0) marked false. That puts a motion report to the right and a rejected report on screen together. The first golden, taken at 200 ms, also checks that watching is on exactly once. The test then switches the verdict to flicker and uses the soft keys: F2 opens "View" and '2' chooses "Grey". The second golden is taken at 300 ms. The feed is then made to report no camera, and a shot at 400 ms captures that screen.

Escape closes the view, and at 500 ms `g_watching` must be back to 0. That catches a view that forgets to stop watching, or stops twice. The run must end with 0. Opening the menu with F2 and picking by digit here exercises soft keys and menus inside the real modal game screen. That takes the place of the standalone soft key and menu test, which the window manager tests no longer have.